SQL text for the form designer is assembled inline inside the page code. Hand-built query strings sit next to widget logic, and each page carries its own copy of small helpers such as the 0/1 flag formatter. The same thing happens on the unit info, programme and record edit pages. This makes the statements hard to review or test without building the UI, and lets the copies drift apart. I want every statement the designer page sends to come from one shared place, with the page only asking for it. The SQL text that reaches the database must stay exactly the same.

The designer page builds its SQL in several ways. Three statements are written inline at the call sites: `loadDesignerList` opens "select * from style order by sx", `addFormItem` opens "select id,zd,nam from style where status=0", and `saveItemChanges` runs "UPDATE xx SET dd=" followed by `flag(changes.enabled)` for the category item. Two builders, `updateStyleStatement` and `enableStyleStatement`, are defined in this file. They use `sqlText` and `sqlInteger` from the SQL literal header. There is also a file-local `flag` helper, and the programme page defines an identical one.

I am moving all of this into the shared statements module that the edit window is also being switched to include as "records/statements.h". The call sites will ask for `styleRowsStatement()`, `unusedStyleItemsStatement()` and `multiLocationStatement(changes.enabled)`. `updateStyleStatement` and `enableStyleStatement` move there unchanged in behaviour. After that, this file no longer needs the SQL literal header or `flag`. I considered keeping the builders here and only pulling out the inline literals, but that would leave statement code split across two places. It would also keep the duplicate `flag` alive, which defeats the point. The unit info, programme and edit pages are being changed the same way, so the shared module becomes the single owner.

The move has to preserve text byte for byte. `updateStyleStatement` returns `std::nullopt` when `isPlainNumber(row.order)` fails. It also splices `trimBlanks(row.order)` raw into `sx=` rather than quoting it. That optional contract and the unquoted order value both have to survive in the new home. The header declaring these functions probably also changes, and any caller or test that reaches `updateStyleStatement` or `enableStyleStatement` through this page's header needs a look. "platform/text.h" stays included here because helpers still used in this file, such as `isPlainNumber`, need text functions. Whether the moved code needs its own include of it still needs checking.

A test should pin the exact strings:
- the style list query, including its ordering by sx;
- the unused-items query on status=0;
- "UPDATE xx SET dd=1" and "UPDATE xx SET dd=0" for true and false;
- the full `updateStyleStatement` output for a sample row, with flags rendered as 1 and 0 and text quoted by `sqlText`;
- `nullopt` for a non-numeric order;
- the enable statement for a given id.

These assert that the refactor leaves the database traffic unchanged.